The Alt+H humanize test for the selected channels on steps checks that values change and that other channels stay untouched. It does not check that humanizing leaves timing alone. The test should also pin down that no step is switched on or off and none is shifted in time.

The test AltHHumanizesTheSelectedChannelsOnSteps snapshots the target block into `before`. It then applies humanize and counts how many steps moved, expecting `moved` to be at least 4. It checks that PlanePitch is unchanged per step and that channel 0's block still equals `other`. What it never checks is timing. A humanize that nudges steps along PlaneShift, or turns steps on or off, would still pass. Humanize here is meant to vary values only, so the timing should be locked down.

I'm adding a loop over steps 0 to 63, the range the nearby checks probably use as well. For each step it compares `target.Steps.IsStepOn(song.CurrentPattern, s)` with the low bit of `before.Get(s, PlaneFlags)`. That bit is probably what marks a step as on, and I should confirm that. It also asserts that PlaneShift is the same as in `before`. Streaming `s` into each expectation shows which step fails. Only this test needs to change; the humanize code is left as it is.